Looking up an attribute by name in the libxml-backed DOM converts the wanted UTF-16 name to UTF-8 on every call. For prefixed attributes it also builds a "prefix:name" string for each attribute it checks. Job tickets are read attribute by attribute, so this allocation adds up. Lookups should become cheaper. What they find must stay exactly the same, including for prefixed and non-ASCII names.

Today `LibXmlDomNamedNodeMap::getNamedItem` turns the requested name into a UTF-8 `std::string` through `toXmlText` before it starts scanning. For each attribute it then uses `strcmp` when there is no prefix. When there is a prefix it compares against a freshly built `qualifiedName(ns, name)`. The cost is the string building, not the comparison. Job-ticket names are ASCII, so I can walk the UTF-8 bytes of the prefix, then expect a `':'`, then walk the name, checking each byte against the UTF-16 units of the wanted name. At the end the position must equal the wanted length. No conversion is needed in either direction. When the prefix or name holds a byte of 0x80 or above, unit-by-unit comparison is wrong, so I fall back to converting `qualifiedName` to UTF-16 and comparing whole strings. That keeps the rare case correct without a second hand-written decoder.

The match must be exact. A test should pin several cases that must not match: a wanted name that is a proper prefix of the attribute or longer than it, a different case, and the empty name. It should also reject a bare local name where the attribute carries a prefix, so "space" must not find `xml:space`. A prefix with no name, or a missing `':'`, must not match either. Prefixed and unprefixed attributes sharing a local name (`s` and `p:s`) must stay distinct. A non-ASCII attribute name such as "größe" must still be found through the fallback, but not through near-miss spellings.